Several test files give their file-local helpers the same generic names. Three of them each define a `kFrames` constant, with values of 64, 512 and 2000. That works only while every file is compiled on its own. Once the tests are built together, for example merged into fewer translation units, these anonymous-namespace names collide, or one silently stands for another. I want each file's local names to be distinct and to say what they are for, so the suites can be built together. Block sizes, inputs and expectations must not change.

In this file `kFrames` is 64. It is the block size for both harnesses. The VST3 harness passes it to `Start(48000.0, ...)`, sizes the two scratch buffers in `SendCc` with it, and hands it to `Process`. The CLAP harness uses the same value in `Activate(48000.0, 1, ...)`, in its `SendCc` buffers, and in `hosted->Process`. Other test files use the same name for different sizes: 512 for the state render and 2000 for the stereo-step comparison. The sleep test has a similar generic `kBlock` of 256. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are combined, which is probably the intent, the duplicates become redefinitions.

The values differ, so one shared constant is not an option. I could wrap each file in its own named namespace. That leaves every file still saying "kFrames" for unrelated sizes, though, and the reader still has to check which one applies. A name that states its role is clearer. Here the 64-frame block is the short one used to drive CC edits, so I call it `kShortBlock`. The other files get `kStateBlock`, `kSleepBlock` and `kStepFrames`. Other generic names in those files are renamed too, `Source` to `SineSource` and `blocksOf` to `sleepBlocksOf`. The duplicated `differenceDb` moves into a shared measurement header under `dsptest`. The sleep test also drops its own `kRate`, so it probably takes that value from a common definition now. That needs a check.

The rename has to cover every use in this file at once. The block size given to `Start` or `Activate` is the maximum for the later `Process` calls. If those drift apart, a plugin could see more frames than it was prepared for. `kLearnedCc` keeps its current name and value of 20 here. I should still check it and the harness class names against the other suites for the same kind of clash.

No behaviour changes. The checks I rely on are that these tests, the state test and the sleep test all pass exactly as before, and that the combined build compiles without redefinition errors.